The save format tests only cover hand-built states. Nothing checks that the states a real game actually reaches can be written and read back unchanged. If the reader's validation is stricter than what play produces, a player could save a game they can never load again. I want coverage that plays many seeded games, including ones where the player is 織田 with every province delegated so battles go through the window. At every turn start, the test should confirm that a save and load gives back an identical state.

Right now the save tests build states by hand, such as the known-lines fixture and the quit-confirmation path, and compare bytes. That shows the writer and reader agree on those examples. It does not show that the reader's range and consistency checks accept everything the game itself can reach. The risk is one-sided: a check that is too tight only shows up after a player saves. The most direct guard is to drive real games with RecordingPort and SeededRandom, advancing with pressOk under autoAdvance. Whenever s.turnStart holds, I encode with encodeSaveFile, parse with parseSaveFile and require equality with the live GameState. Checking only at turn starts matters because that is when saves happen. Mid-turn states may legitimately hold things the format never stores.

I run twelve games on fixed seeds, capped at year 60 or until g.ended. Every third game sets playerHouse to 織田 and delegates all provinces after newGame, so the battle window path is exercised. The others use "*", which is probably all-computer play. Failure messages name the game and either the error from describe() or the year, so a reader refusal is easy to trace. A lower bound on the number of checked turns, above 500, stops the test from quietly passing if games end early. The test needs core/scenario.h, probably for kProvinceCount. Separately, the I/O error messages in the file writer and reader gain a space between the path and the Japanese text.